Several benchmark programs each carry their own copy of the code that makes a private temporary folder for their files and removes it at exit. The copies have already drifted apart. Make all of them behave the same way, in one place, so a future fix lands everywhere.

In this benchmark, Dir() builds a folder template under CORVANE_BENCH_DIR, falling back to TMPDIR and then /tmp. It calls mkdtemp and exits on failure. It keeps the string on a leaked heap object so the atexit clean-up can still reach it, and it registers remove_all through a separate static flag. At least two other benchmarks hold near-identical copies. One of them registers the atexit handler inside the lambda that initialises the static, and that handler itself calls Dir(). That is not a nested call into a static whose initialisation has not finished, since the handler only runs at exit, after the static is set. I want a single shared bench::Dir in a header, with each file pulling it in through a using-declaration, so that PathOf and the other callers stay untouched.

The shared version should keep what this file's copy does: the string that is never destroyed, the environment fallback order, the exit on mkdtemp failure, and clean-up registered once after the path exists. I still need to check that every benchmark target builds and links the new shared source. A test should pin down that an empty CORVANE_BENCH_DIR falls through to TMPDIR and that the folder is gone after exit.